Diagnostics written by the printer sometimes run together on one line, because callers do not always end their text with a newline. The "diagnostics dropped" notice also starts with a stray blank line. Every diagnostic and notice should come out as one clean, newline-terminated line.

Right now DiagnosticPrinter::enqueue stores the text exactly as the caller gives it. Callers that leave off the trailing newline get their output glued to the next diagnostic. The dropped-count notice built in run() deals with this by putting "\n" in front of itself, which breaks the previous line when it was unterminated. When the previous text already ended with a newline, it leaves an empty line instead. The cleaner fix is to make enqueue the single place that normalises: if the text is empty or its last character is not '\n', add one. Then every queued entry ends with a newline, the leading "\n" in the dropped notice is no longer needed, and I can remove it.

Edge cases: an empty string becomes a bare newline. I accept that, since an explicit empty diagnostic probably means a blank line. Text that already ends in '\n' stays as it is, so nothing is doubled. Embedded newlines are left alone. Tests should check that "abc" is emitted as "abc\n", that "abc\n" is unchanged, and that the dropped notice begins directly with the count. Any callers that add the newline themselves are probably fine, but they still need a look.